The header comment that explains how "COM<n>" port names are resolved has one example line, the ln -s command, that runs past the line-length limit the rest of the file keeps to. It should be rewrapped so the file stays within the formatting limit without changing what the comment says.

The header comment lists two ways of resolving a port number. First comes a "COM<n>" link in the per-user folder $XDG_CONFIG_HOME/Imagomet/porty, with ~/.config/Imagomet/porty as the fallback. Otherwise it is /dev/ttyS<n-1>. The first case carries an example ln -s command that points ~/.config/Imagomet/porty/COM3 at a by-id FTDI device. That example is much longer than the lines around it, so it probably breaks the column limit a formatter or linter enforces. This is documentation only. Nothing the code does changes.

The natural break is between the two arguments of ln -s. I put the link name, ~/.config/Imagomet/porty/COM3, on its own comment line and keep the "//" prefix and the indentation the list uses. The command still reads as one example. I don't shorten the paths or drop the example, because a station operator copies the whole thing. Nothing else needs to change, and no test applies beyond the formatting check passing.